Bus scans no longer open the serial port; only an operator's command does. The scan timing program still expects its first scan to open the port, so its scans run on a closed port. It should open the port the way an operator would before timing, and fail clearly if no gripper answers.

Right now the program shows the main form and the bus panel, then runs one more scan than it counts. The first scan is skipped because it opened the port. Scans are now meant to leave the port alone, so the port is opened only through the window's command path, which asks the operator to choose a port. Without a command first, every scan would run with no port open and the timings would mean nothing. I'll send "STA;5" through form.SendCommand and serve messages with sio::ServeMessagesUntil until form.State().ReplyReceived, with a 5000 ms limit. If it times out, I print that the gripper at 5 did not answer and return 1, rather than timing a dead line.

I'd rather go through SendCommand than open the port some other way, because that is the operator's real route, port chooser included. It is also what the test files do before their scans and monitor runs. Waiting for the reply matters too: an answer still owed would probably make the scan wait or collide with it. The first scan stays uncounted, but its comment should now call it a warm-up. A check should show that the program fails with that message when nothing answers at address 5, and that when the gripper does answer, the timings cover only the counted scans.